Connections from the platform layer always leave from whatever local address the system picks. Tests need a client to appear to come from a particular IPv4 address, such as another loopback address, so that server behaviour that depends on the peer's address can be exercised. Windows and POSIX should both support this.

Today connect_socket on Windows creates the stream socket, switches it to non-blocking and connects with the timeout. The local end is never bound, so the system chooses both the source address and the port. To choose the address, the socket has to be bound before the connect. I am adding an optional trailing argument that defaults to nullptr, so existing callers keep the current behaviour. The POSIX build gets the same change.

I parse the address with the existing ipv4_address helper and port 0, which lets the system still pick the port. If the text is not dotted IPv4, I close the socket myself and fail with "not a dotted IPv4 address", so nothing is left open, as the header promises. If bind fails, fail_wsa(reason, s) probably closes the socket too, but that still needs a look. The test peer helpers should pass the address through. A test should connect from a second loopback address and check what the server sees. It should also check that a malformed address fails with that reason.